The test fault layer imitates a real disk with chosen faults, but always as a disk that tells letter case apart. So nothing can test how the program behaves on a disk that folds case. On such a disk, renaming "b.txt" to "B.txt" finds the target already taken, because it is the same file. A rename onto "C.TXT" must still be refused while "c.txt" exists. The fault layer should be able to act as a case-folding disk on request, so tests can pin down both the file layer and the tree's label rename.

Today `FaultyFileSystem` wraps `PosixFileSystem` and only injects errors. In `renameWithFlag` the busy and refused-name checks come first. Then `renameError` applies, with the EXDEV case limited to renames that cross folders. Everything else goes straight to the real no-replace rename. The disks the tests run on tell case apart, so "B.txt" beside "b.txt" is simply a free name. The path a case-folding disk forces never runs. On that path the no-replace rename answers EEXIST for a name that is really the file's own, and the program has to see that both names lead to one entry before it goes ahead.

I want a switch on the layer, off by default. When it is on, a name that is missing as written but present in another case acts as that entry. Two places matter. The rename's no-replace test must answer EEXIST. `stat` on an opened folder must report the folded entry, so the product's same-inode check sees one file. Directory listings are left alone and show names as stored, which is how such disks behave. Mounting a real case-folding file system would be truer to life, but it needs setup the tests probably cannot count on. Faking it at the two system-call points the product uses is enough.

To find the folded entry I first use `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the exact name exists, there is no folding and the normal path handles it. Otherwise I list the folder through `/proc/self/fd/N`, since only a descriptor is at hand, and compare names with `Qt::CaseInsensitive`. That is Linux-only and not any disk's exact folding rule, which is fine for a test layer. The injected errors stay ahead of the folding check, so `refusedName` and `renameError` keep their meaning. Overriding one `stat` overload would hide the others, so the base overloads need a `using` declaration.

Tests should check that renaming "b.txt" to "B.txt", and "sub" to "Sub", succeeds and leaves only the new stored names. They should check that "B.txt" to "C.TXT" gets EEXIST and leaves "c.txt" untouched. With folding off, a second hard link must keep its name on a case-telling disk. In the tree pane, a label edit that changes only letter case must rename both the label and the file on disk without any message.